Reservations are now held against restaurant tables. The JSON export only writes a reservation's own columns, so anything that reads the day's reservations cannot tell which tables each one holds. Each reservation in a day's listing should also carry its tables as a "mesas" array. Its columns should stay in the same order, and the single-reservation output should not change.

Today ReservationJson builds the object by hand. It loops over ReservationColumns and writes each SqlName with its ColumnValue as JSON strings, joined by commas inside braces. It is written by hand because QJsonObject would sort the keys and lose the column order. A day's reservation now comes as a DayReservation: the stored Reservation plus its Mesas. I need a second JSON form that appends those tables. I don't want to copy the column loop, and I don't want to build the first form and then cut off its closing brace. So I pull the members out, without braces, into a helper that both forms call. The only change to the existing form is how it checks for the first member: it now tests whether the members string is empty instead of the size of "{".

Mesas are numbers, not strings. So I build a QJsonArray and write it compact, which gives [] when a reservation has no tables. The "mesas" key goes last, after the columns. A test should check that the column order is unchanged and that mesas appears as a numeric array, including the empty case. The callers that list a day still need a look so they use the new form.